The benchmark program for a draw round and another headless driver each define their own identical no-op DrawRoundHost, which only tracks whether the rolling timer is running. Both copies have to be kept in step by hand whenever the host interface changes. They should share one headless host.

Right now the benchmark defines a local Host class deriving from DrawRoundHost. It reports fullScreenLocked as true, ignores the menu, picture and results calls, and keeps a bool that startRollingTimer sets, stopRollingTimer clears, and rollingTimerActive returns. The other driver has a NullHost with exactly the same body inside an anonymous namespace. That duplication is the whole problem: any new pure virtual in DrawRoundHost breaks both files, and their behaviour could drift apart unnoticed.

My plan is to move that behaviour into one shared class, HeadlessHost, in app/headlesshost.h, and construct it in both mains in place of the local classes. I prefer this over patching each copy because the two are already identical. The shared version has to keep fullScreenLocked returning true and keep the timer flag working, since DrawRound probably depends on rollingTimerActive to drive the ticks. I'll check that the benchmark's rolling ticks still behave as before. The header may also need a build entry, which still needs a look.